When a file is chosen for a slot and it is not a maker's file, it is read from disk a second time to open it as a pattern. Opening a chosen file should read its bytes only once and use them both for the maker's check and for the pattern open. An empty path or an unreadable file should still end in the same message the open command gives.

Today Form4::OpenChosenFile reads the whole file into bytes and hands them to OpenMakersFileIntoSlot. When that does not come back Loaded, it throws the bytes away and calls OpenPatternIntoSlot with the path, which probably reads the file again. That is wasted work. It also leaves a window in which the file on disk could change between the two reads, so the maker's check and the pattern open might see different contents. I want the fallback to open from the bytes already in hand. So I use OpenPatternBytesIntoSlot, taking the same store_, platform_ and row plus the bytes. That function has to exist or be written, and it must behave like the path version on the same contents.

The tricky case is a read that fails, or an empty path. Then there are no bytes to pass on. OpenPatternIntoSlot already knows how to report an unreadable file, so in that case I keep calling it with the path and let the open command's message appear. I also skip the maker's attempt, using a default MakersOpening, whose kind is probably not Loaded; I should confirm that. A test should check three things. A pattern file is read once and opens the same as before. A maker's file still shows its message. An unreadable path still gives the open command's error.